The league composition dialog tests are split into many small slots. Each one opens the dialog on a fresh fixture to check only one thing, and several repeat the same setup. Together with the other GUI test classes, this makes the suite slower and harder to read than it needs to be. I want the league composition tests folded into fewer slots, each telling one coherent story. Every behaviour checked today must stay checked: the lists, full-league refusal, nothing recorded when untouched, emptied-league messages on OK and "Egal", and the session as one undo step.

Right now the class has seven slots. Three of them overlap heavily with their neighbours. theListsShowTheTopLeagueItsTeamsAndTheLeagues opens the dialog and only inspects it. aFullLeagueRefusesAndNothingIsRecorded opens it again, drops teams that get refused, closes with Return and compares Dump() to the state before. anEmptiedLeagueKeepsTheDialogOnOkAndClosesOnEgal opens it a third time to clear league 0 and walk through the message box paths. theSessionIsOneUndoStepAndUntouchedRecordsNothing already opens the dialog once untouched and once with edits. Each extra slot pays for fixture setup and another dialog, and the other test classes are being consolidated the same way.

The refusal checks fit naturally into the first slot. That slot already has the dialog open on league 0 and has just looked at the free list, so I can take the before dump at the top. Then I do the three refused drops: onto a full league's team list, onto league 0 in "Ligen", and a team already in the league onto its own league. The free count and league 0's teams must be unchanged afterwards. Then comes the existing click on league 1. Closing with Return must show no message and hide the dialog, Dump() must equal before, and History().CanUndo() must be false. I rename the slot to theListsShowTheLeaguesAndAFullLeagueRefuses.

The emptied-league scenario belongs in the session slot, because that slot's second dialog already makes edits and closes. The old sequence there was a drop to the free list, a reorder, clearAll, the "Pokalfinalist" action on the first free team, then Return. Now I trigger the cup action while teams are still free, then click clearLeague. I check League(0) and the list are empty. Return then shows only the league 0 message (no "folgenden" header) and keeps the dialog open. Next I click clearAll so more leagues fail and press Escape, which must take the same path, with "Egal" closing the dialog. The later assertions about Dump() differing and the undo step stay as they are, so the whole session still has to collapse into one step.

The edge case is the expected text after clearAll. The old test took one team out of league 1 by hand and could hard-code two lines. After clearAll, every league may be short, and the exact set depends on the default world. So I build the expected string from CheckComposition(World(), kDefaultCountry, kDefaultLanguage), joining its messages with newlines. I assert that it starts with league 0's message followed by league 1's, which keeps the ordering claim. Then I compare the shown text after the '|' against that string. I keep a small lambda for the "Nicht genügend Vereine in der Liga!" line, since it is needed for both leagues. Which leagues the check names stays covered by CompositionCommandsTest in tests/editing, and the comment above the slot says so.

Nothing outside the slot declarations, the renamed and merged bodies, the comment and one local name needs to change. In hidingReservesAndKeyboardMoves I rename the local `teams` reference to `list`. It is only a naming tidy-up and does not change behaviour.

The merged tests should pin these things down. Refused drops change neither list nor document, and no undo step appears. OK on the message list keeps the dialog visible, and Escape plus "Egal" closes it with the full ordered fault list under the "Die folgenden Fehler sind aufgetreten!" header. After all that, the session is still a single undoable change.